The 64-client relay fan-out benchmark has a bad failure path. If a direct GStreamer session fails to open or start, for example because an open times out on a busy machine, the run is spoiled. A session that opened but did not start is never closed. The benchmark also goes on measuring with consumers whose sessions never ran. The reference session has the same leak when its start fails.

Wanted: sessions are always cleaned up, and numbers are only ever reported for sessions that actually run. A transient open failure should be retried rather than aborting the comparison. Any retries must be visible in the output, so results stay honest.

Today the reference session and each direct session are opened and started in one condition, joined with ||. If RTSP_OpenLiveSteam succeeds and RTSP_StartLiveSteam fails, the handle is never pushed into `handles` and never stopped or closed. For the reference session this means the benchmark fails while a live handle is left behind. For the direct sessions, `open_direct` returns false, `ok` goes false, and the loops stop opening more. Execution still falls through to Measure on d8 and d64, though. Those vectors take every `direct[i]` pointer, including consumers whose sessions never opened or were never created. Only after measuring does the code close the handles it knows about and call Fail. So a failed run still measures idle consumers alongside live ones, and it also leaks the half-opened session.

The cause is twofold. Open and start are treated as one step even though they fail separately. And the failure check sits after the measurements, not before. My fix is to split open from start everywhere. When start fails on a handle that did open, I stop and close that handle at once, using the same callback it was opened with: OnReference for the reference session, OnDirect for the direct ones. That pairing matters, since the close call takes the callback.

For the direct sessions I want a retry, because the likely cause on a loaded machine is an open that times out, not a real fault. Three attempts per session seems like enough. A silent retry would hide a flaky environment behind clean-looking numbers, so each retry bumps a counter and prints a line to stderr naming the session index. The counter lives outside the benchmark loop, so it keeps a running total across iterations, and I report it as a `direct_open_retries` counter next to the latency counters. Anyone reading the output can then tell whether the comparison was run under stress.

The teardown loop over `handles` is needed in three places: after each of the two opening phases if they fail, and after the final measurement. I pull it into a small lambda, `close_direct`, that stops and closes every handle and then clears the vector. Clearing matters because a later call must not close the same handles twice. On failure I call it, call Fail, and break out of the iteration loop before the next Measure runs. That gives the guarantee that only consumers of running sessions are measured. Breaking also skips the counter assignments for that iteration, which is right. The `direct` vector of unique_ptrs still owns the consumers, so each session is closed before its consumer is destroyed, and the callbacks never touch freed memory.

There are edge cases. A failed open yields no handle, so I simply retry without closing anything; nothing was opened that would need closing. A failed start closes that attempt's handle before the next attempt, so retries never pile up handles. The comparison is still skipped if all three attempts fail. The reference session is checked once, outside the loop, and the existing stop/close after the loop is left as it is.

A test should check a few things. A forced start failure on the reference or a direct session must close that handle. Neither Measure may run after any direct failure. Every opened handle must be closed exactly once. The retry counter and the stderr line should match the number of extra attempts.